When a run is not kept whole, recomputing every step of the cycle costs far too much. The work is redone once per block of steps, and each block is computed separately. The fix is to recompute the whole cycle in one pass that still hands on steps a block at a time, so memory stays bounded while the cost of a full recompute stays near that of the first run.

Today RecomputedSteps loops over the cycle in slices of blockSteps (16384 by default). For each slice it calls RecomputeSteps for steps first..last and hands the resulting MechanismRun to take. Each of those calls runs ComputeMotion over its own range. That is probably the source of the cost: every block starts its own computation. Callers that want several things from the steps (a graph trace, the traced paths) probably each walk RecomputedSteps again.

I want one ComputeMotion pass that emits blocks as it goes, much like the stream path. StepLoop gets a visit pointer. RunSteps calls visit after each filled block, the same place it feeds a stream. StepCount sizes blocks from kVisitBlockRows when visiting, narrowed for wide tables the same way as for a stream. The block-size parameter goes away, so callers passing blockSteps need a look. With everything in one pass, callers should gather traces and paths in that single pass. That is why PlotRunTrace gives way to TraceFullScales plus TakeTrace, and why traced paths are gathered per block. A test should pin down that every step 0..divisions arrives exactly once, in order, with correct first/rows, including a final short block.